Each backlink record stores its search-engine ranks as six separate named fields, one per engine for page rank position and one per engine for site position. Every consumer has to spell out all six by hand, which makes the code repetitive and easy to get wrong. Code should instead be able to reach a rank by engine and kind, and the keyphrase pane test should keep passing unchanged.

Right now `BacklinkRecord` exposes `googleSitePos`, `msnSitePos`, `yahooSitePos` and the matching `*PageRankPos` fields as plain members. Code that walks through them (the pane fill, the Dump helper, the fuzz record builder, the generators, the slow reference grid) names every field explicitly. I am moving the record to two per-engine containers, `sitePos` and `pagePos`, indexed by a `RankColumn` enum. This lets a column loop or a table drive the values without six copies of the same code. Failure entries also appear to become keyed by a `RecordField` enum rather than a string, with `Describe(field).jsonName` giving the text.

In this test, the keyphrase case-folding test sets Google and MSN site positions on the first record and a Google site position on a later one. It only needs those assignments rewritten to `sitePos[RankColumn::kGoogle]` and `sitePos[RankColumn::kMsn]`. The expectations stay as they are, so the test still checks that the grid shows the first record's values. Other test files, the fuzzers and the benchmarks need the same mechanical rewrite. The test that checks new records start undetermined should confirm that every indexed slot still defaults to -1.